The filter dialogs are hard to drive from the keyboard and do not always read well. The radio buttons, the filter-list buttons and the Remote host / Local source labels have no access keys. Some wording is clumsy, such as "Hide all excepting the matches" and "Please input the new connection filter rules". In the new-filter dialog, wrapped text can be cut off with larger fonts or display scaling, because the dialog's size is fixed. I want every control reachable by an Alt-key, plainer wording, and every label shown in full at any font or scale.

Today the filters dialog builds its radio buttons with "Black list (Hide the matches)" and "White list (Hide all excepting the matches)". Its add, remove and clear buttons are plain "Add filter...", "Remove filter" and "Clear filters", with no mnemonics. The tests pin those exact strings. The new-filter test goes further: it asserts that the whole dialog size equals DialogRect(&dialog, 0, 0, 293, 222).size(). It also checks for the prompt "Please input the new connection filter rules", the plain "Remote host:" and "Local source:" labels, and a long em-dash explanation of the Remote host rule.

The missing keyboard access comes straight from those strings having no ampersand. I am adding &B, &W, &A, &R and &C on the filters dialog, and &R and &L on the new-filter labels. The labels' ampersands only act if each label has its line edit as buddy, so that part of the new-filter dialog code still needs a look. The two radio texts become "&Black list (hide the matches)" and "&White list (show only the matches)", which say what each mode does in the same shape. The prompt becomes "Enter the rules of the new filter".

Clipping is a different cause. Both the width and the height are fixed in dialog units, so when the font grows, a word-wrapped label needs more lines than its fixed rectangle holds. I could keep the exact-size assertion and just widen the rectangles. That only moves the limit to another font size. Instead I keep the designed width and let the height follow the content. The test then compares only width() with the DialogRect width, and no longer the size.

For the text itself, the test walks every QLabel. For each label with wordWrap() on, it expects height() to be at least heightForWidth(width()). That holds whatever font or scale the test machine uses, which an exact pixel height never could. Labels without wrapping are left out, since heightForWidth means little for them. I am dropping the assertion on the long explanatory sentence. The exact prose of the examples is likely to change, and what matters is that it shows in full, which the new height check covers. The "Examples:" heading stays pinned.

Some things must keep working, and the test still checks them. The Remote host and Local source labels keep a colour other than (50, 0, 225). Exactly two labels are bold. Both line edits use (50, 0, 225) as text colour. The ampersands change only what text() returns, so those checks need nothing more than the new strings in texts.contains.

The filters dialog source changes alongside this to the same five strings, and the test in ShowsItsTextsIconsAndColumns follows it word for word. The icon check on the three buttons stays as it is. Since CIconButton's text now contains an ampersand, its painting probably has to treat it as a mnemonic and not draw it literally; that is worth confirming.